The snow-depth choices of ComboBox35 ("一般地", "1.0m" … "1.9m"), with their snow load and design depth, are not available to other code as one list. Height, slope and eaves rows with a non-numeric ticked entry are only reported while the items are being applied. Other code needs both the snow values and those row messages without applying the form, and the messages must match exactly.

Right now ApplyGeneralItems is where a ticked height, slope or eaves row that is not a number gets noticed. It adds "<row>の数値が正しくありません！", keeps the previous value and carries on. Any other place that wants the same check would have to apply the form just to get the messages, or write its own copy of the test, and a copy can drift in wording or in which rows it looks at. The checking code is already pulling shared tests out into small helpers (PlanNumberValid, TypedAndNotANumber). So I want a read-only BadHeightEntries that takes only the form and returns one message per bad row. ApplyGeneralItems should probably build its messages from that same function. The snow depths get the same treatment. Instead of several places each keeping their own idea of the ComboBox35 list, I want one fixed SnowDepthTable of 11 entries in list order. Each entry holds its text, its load Ws in kN/m² and its design depth in cm, so a list index maps straight to an entry.

A test should check that the table has 11 entries, starts with "一般地" and ends with "1.9m", and that the loads and depths are in list order. BadHeightEntries should give nothing for rows that are unticked or numeric, and exactly one message for each ticked non-numeric row. Its text should be the same as the one applying the form produces.